Nothing in the file-tree helpers can list what sits inside a folder. Code that needs to know every file of an installed item, such as a bundle whose files a host may hold open and that has to be dealt with file by file, cannot get that list. I want every entry below a folder returned as a relative path, with "/" between the names and each folder listed before what it holds. Links should be listed but not entered, and a name that is not a folder should add nothing.

There are already tree walkers here built on Walk, such as removeTree and renameEntries, but none of them just reports what it finds. I'll follow the same pattern. I check that `name` in `parent` is a folder through kindOf and return an empty result if it isn't. Then I enter it with RetryPolicy::once(). After that I loop on the deepest level, taking its next name and appending the joined path with the child to `out`. I descend only when kindOf reports a folder, so a link is recorded but never followed. When a level runs out I leave it and pop the path. Keeping a separate path array alongside the walk avoids rebuilding names from Folder objects.

At the top level the path is empty, so there is no leading slash. A failed enter partway through returns the error, and `out` keeps whatever was already added, so callers should probably treat a non-ok result as a partial list. A test should pin down four things: nested ordering (a folder before its contents), a link listed but not entered, an empty result for a file or a missing name, and exact relative paths such as "Contents/x86_64-win/x.vst3".